The spin-arrow widget built in MakeSpinArrows does not compile on clang older than 16, because the loop over its left and right arrow buttons uses a structured binding. We need it to build with those compilers too, and the arrow buttons must keep working exactly as they do now.

In MakeSpinArrows I loop over two pairs, left arrow with -1 and right arrow with 1, and unpack each with a structured binding into arrow and delta. Each QToolButton gets its arrow type from the pair and is set to auto-repeat. The step value delta is probably captured by a lambda further down that adjusts the CPropertyListBox. Clang before 16 rejects capturing a structured binding in a lambda, so the file fails to build there.

The smallest fix is to iterate by const reference over the pairs and copy the second element into an ordinary const int named delta. The lambda then captures a normal variable and its body does not change. The arrow type is used only directly, not inside the lambda, so I read it straight from the pair's first element. I don't want to restructure the loop or capture the whole pair, because that would touch the handler for no gain. Behaviour stays the same: left steps by -1, right by +1. I should check for any other structured-binding captures in the project. A test should confirm that clicking each arrow moves the value in the correct direction.